The CSV number import currently sits in the transfer layer under a VB-style click-handler name, even though it is a main-window action that drives the settings editors and dialogs. It should live with the main window so that the transfer layer handles only unit communication. Tests must still exercise the import end to end.

Today the tests import a CSV through transfer::cmdImportCsv_Click, passing the settings editors, a gate name and the dialogs. That function asks whether to add to or replace the list, reads the file, and shows messages, so it is user-interface work parked in the transfer namespace. The main window is being reorganised around a unit session and a Download helper, and FrmMain no longer pulls in the transfer dump reader or upload job. So the import belongs in mainwindow, as mainwindow::importNumbers, keeping the same parameters so callers only swap the name.

Any other code that calls the old entry point probably still needs updating, as does whatever FrmMain wires to its import button. In this test file, entries() and undoRedo() switch to the new call. The tests should still cover the add choice (1), the replace choice (0) and undo/redo after an import, and confirm that the text of shown messages and questions is unchanged.